The setup that keeps a point on a circle of radius 2 which is slow to compute, because its equation runs a Sum that the stop keys can interrupt, lives privately in the pointer-drag tests and always binds the point named P. The long-formula stop tests also need a point pressed on such a slow circle to cover a drag during the revision. They should share the drag tests' setup rather than copy it.

Today the drag tests build the slow circle themselves. They fill CfnFunctions[1] with a visible equation, give it a colour that keeps it from being drawn, set its LocusPointchar to P, and normalize and compile the text x^2+Sum(k,1,300,0)+y^2=4 into it. The shared drag document header already gives points, a redraw and the pixel of a world position. So I move this setup into the header as a static helper next to the others. It takes the point's caption as a parameter, so it no longer hard-codes P, and returns whether CompileEquation succeeds, so callers can still ASSERT_TRUE on it. The header then needs the lexer and relation compiler includes for NormalizeFormulaText and CompileEquation, and also string for std::u16string.

The drag tests then call the shared helper with P in both places where they used their own. The long-formula stop fixture uses it to place P at (0, 2), keep it on the circle, redraw, and press it at the point's pixel. I keep the behaviour the same as before. It is still CfnFunctions[1], still a Sum from 1 to 300, still undrawn, so that only the revision computes it. That way the existing drag tests keep pinning the same timing, and the new stop tests can check that a tap or a close during that revision stops it.